On machines without carry-less multiplication, and the WebAssembly build is one of them, the CRC-16 update always falls back to the table method: sixteen lookups for every sixteen bytes. Long buffers are therefore much slower there than on processors that can fold. I want a faster portable path for large inputs that needs nothing beyond ordinary byte and vector operations. It must give exactly the same CRC for every length and starting value. Each portable method should also be callable on its own, as updateCrc16ByTables and updateCrc16ByXor, so tests can check both on any machine.

Today updateCrc16 makes one choice. When DUNAR_CRC_CLMUL is built in, n is at least 16 * kLanes and haveClmul() says yes, it uses updateByFolding. In every other case it runs updateByTables. A processor without carry-less multiply therefore never gets anything better than the table loop. Only the CLMUL path folds, and a portable build has no way to use it.

The polynomial makes a cheaper fold possible. P = x^16 + x^15 + x^2 + 1 has four terms. Squaring over GF(2) acts term by term, so P(x)^128 = P(x^128) = x^2048 + x^1920 + x^256 + 1, and P divides it. If I treat each 16-byte block as one unit, x^2048 is sixteen blocks. A block d >= 16 blocks from the end then contributes to the CRC exactly as if it were XORed into the blocks 1, 14 and 16 places further on. I can push every block except the last sixteen forward this way, using nothing but XOR. The table CRC of the sixteen that remain is then the CRC of the whole message. The running value obeys G[t] = D[t] ^ G[t-1] ^ G[t-14] ^ G[t-16]. I keep the last sixteen G values in a ring g of sixteen 16-byte vectors, started at zero. In that ring, g[i] is G[t-16], g[(i+15)%16] is G[t-1] and g[(i+2)%16] is G[t-14].

I prefer this to widening the tables. A lookup costs far more than a 16-byte XOR, and the vector_size extension should let the compiler emit real SIMD XORs where the target has them. That probably includes WebAssembly with simd128. The ring index modulo 16 would keep the ring in memory. So the main loop runs sixteen steps at a time with constant indices and is unrolled, and I expect the ring then to stay in registers. A short prologue takes t up to a multiple of 16, and a short epilogue handles the remainder.

There are several details to get right. The starting CRC must be added into the first two message bytes, low byte first, since the CRC is reflected. I do that before the first step, and the table pass over the kept blocks then starts from zero. When gathering the last sixteen blocks, block u = moved + k always takes G[u-16]. If moved is under sixteen, that slot was never written and is still zero, which is correct. The block takes G[u-1] only when k == 0 and G[u-14] only when k < 14, because only then do those indices fall among the moved blocks. The final n % 16 bytes go through the tables afterwards. With sixteen blocks or fewer there is nothing to move, so the function simply calls updateByTables.

For dispatch, the CLMUL path keeps priority. Next comes the XOR fold, for n >= 64 * kFoldBlocks. I use that bound because below it the sixteen kept blocks, which still need the tables, cost more than the XOR saves. Short inputs stay on tables as they do now.

The header gets updateCrc16ByTables and updateCrc16ByXor, each complete on its own, so every portable path can be tested wherever the tests run. The existing test that compares against the bitwise step should loop over all three functions for every length and start. It also needs lengths at the edges of the XOR path: 16 * 17 - 1 (still tables), 16 * 17 (a single moved block), 16 * 32 + 5, 16 * 33 + 15 and 16 * 34. These reach the prologue, the epilogue and the tail bytes. The starts 0, 0xFFFF and a random value check how the initial CRC is mixed in.